The player treats subtitles poorly, and it can't tell the user when picture controls do nothing. Today it only loads a subtitle file that is set in the options. It doesn't know which embedded subtitle tracks the media has. It can't switch subtitles off for the current item while keeping them off across a restart. When the video output ignores brightness, contrast or saturation, the user moves a control and sees nothing happen, with no hint why.

Right now the core header keeps `exitCode`, `currentAudioTrack` and the list of announced audio ids. `FollowTrackLine` only follows audio. Nothing records which subtitle ids the engine announces, which subtitle file the engine was started with, or whether the user turned subtitles off. I'm adding a public `subtitlesOff` flag that `StartEngine` clears only when track ids are reset, so a restart of the same item keeps it. I'm also adding a `subtitleFile` that remembers what the engine got. The file in the options comes first, otherwise the one beside the media. `announcedSubtitleIds_` is private, with a const accessor so the menu can read it but not change it. It is filled from `ID_SUBTITLE_ID=` lines, not from `ID_FILE_SUB_ID`. It ignores repeats and non-numbers, and it is cleared on each engine start.

For the picture settings, the engine prints "Video attribute '…' is not supported". I'll parse that in a new `FollowPictureLine` and collect the names into `unsupportedPicture_`, which is cleared per run. I'm emitting the whole list rather than one name at a time, so a listener can just replace its state. The list goes out once when playback starts with video, even when it's empty, so an earlier run's findings are dropped. After that it goes out again only when a new name appears. Empty names and repeats must be ignored, because each picture command makes the engine say it again. A sound-only run says nothing. The tests should pin these cases and the subtitle id ones.